The availability and caps tests have grown heavier than what they prove. The test for calls that waited past the bound registers a counting route that exists only for the test, even though the real calculation endpoint could show by itself that a refused call never ran. The caps tests also repeat /health checks that add nothing beyond checks elsewhere in the file. I want these tests trimmed to the assertions that carry weight, with every guarantee still pinned: busy answers at the bound, refused work that never runs, connections that are still usable afterwards, and both caps.

Today the bound test adds a POST /count route that increments an atomic `runs`. It parks the worker on /block, sends /count over the wire and expects a 503 at 300 ms while /health still answers. It then hands /count in through `Dispatch` and expects the worker to answer it 503 once the gate opens. It checks `runs` is 0, sends /count again on the refused connection and checks `runs` is 1. A separate block holds `CalculationLock` and sends a Calculate at 300 bp to /qvl, expects 503, and finally asks for Specs and expects "Event Rate (bps)":200.

That final Specs check already proves something stronger than the counter does. If any Calculate at 300 bp had run, the swap would keep that rate. So if all three refused requests are that same valuation, one Specs check at the end shows none of them ran. That check goes through the real handler and the real cache instead of a route built for the test. I will build the 300 bp body once and use it for the over-the-wire request, the `Dispatch` request and the request refused under the lock. Then `runs`, the /count route and the two counter assertions can go. I am not keeping the counter alongside as a second witness, because it would only test the transport against a stub.

For the wire request the Content-Length must match the body exactly. I compute it from the body's size rather than hard-coding it. Otherwise a wrong length would leave the request waiting for more bytes and could still look like a timely 503. The `Dispatch` request now carries the body too, so the worker turns away a real valuation, not an empty one. "Served as usual afterwards" now rests on the Specs request, which goes over the same `waiting` connection that received both busy answers. I move that comment next to it. `kPostHead` is then used only by the /block request, so I write that header out in place and drop the constant.

In the connection-cap test there are two /health requests. One is sent while the lowered file limit is in force, after 60 clients. The other is sent after the limit is restored and 76 more clients are opened. The second shows the listener still serves, and that is the claim in the test's name, so I drop the first. In the request-bytes test, /health is registered only to show it passes while the budget is exhausted. Nothing in that test depends on /health, so I drop the route, the check and the words about it in the comment. The check that a request fitting a connection's own allowance still passes remains, as does the chunked body refused at 503. I also shorten the file's opening comment so it states the same four promises more tightly.

One edge needs care. Under `CalculationLock` the /health request must still return the cached counts without waiting, so that assertion stays inside the locked block. Also, `late` is dispatched before the gate opens and sleeps past the bound, so it must still come back 503 and not run. With the real body it would change the rate if it did run, and the Specs check would catch that.

After the change, the test should still pin down the following. The wire request gets 503 with the retry-after header while /health answers 200. The dispatched request is answered 503 after the blocker's 200. The locked-out request gets 503 with application/json. The Specs call on the same connection reports 200 bp.